The import check for two files whose names differ only in letter case sits in its own test, and that test asks for less than the other refusal-by-name cases. It accepts any non-zero exit status instead of exactly 1, and it never checks that the refused import leaves nothing behind in the report folder. Twin names are refused before any data is read, just like special files, so they should meet the same bar: exit status 1, a message naming both files, and no leftovers. The test's title and comment should also say that both kinds of refusal are covered.

The table-driven test SpecialFilesAreRefusedWithoutWaiting builds several broken collections. These are a fifo table, a link to /dev/zero as a table, a folder named like a table, a fifo memo reached through a link, and a fifo container. For each one it expects status 1, no leftovers, and an error that contains the fixed prefix "不是普通文件：" followed by the case's `refused` name. Separately, TwinNamesAreRefusedNamingBoth copies dic_base04.dbf to DIC_BASE04.DBF and checks only `Status != 0` and that the error contains "DIC_BASE04.DBF、dic_base04.dbf". So the twin case misses two things the other cases pin. It never requires exactly 1, so a crash or some other failure code would pass. It also never calls Leftovers(folder).

The simplest fix would be to add those two expectations to the standalone test. But that copies the setup and checks that the loop already does. The twin refusal is the same kind of thing as the others: a refusal made from the directory listing alone, before any waiting or reading. So it belongs in the same table, under the same expectations.

The obstacle is that the table joins the "不是普通文件：" prefix to every case, and the twin message has no such prefix. I could add a flag saying whether to use the prefix, but that makes the table harder to read. Instead I will let each case carry its full expected text in a QString field, `says`. I will build the prefix once as `notRegular` and join it to each special-file name. The twin case then gives its own two-name text, and the check becomes a plain `result.Err.contains(c.says)`. The fifo case in the old table was kept in a QString named `fifo` that seems to have no use, so I will drop it. The test name and its comment change so that they speak of files that cannot be taken by name, twins included. The old standalone twin test goes away.

There are a few edge cases. The expected text fixes the order of the two names, with the upper-case one first, so the import must keep listing twins in that order. I should confirm that it sorts them and does not depend on readdir order, because otherwise the case would flake. On a file system that ignores letter case, QFile::copy would fail. The ASSERT_TRUE inside the lambda only returns from the lambda, but it still records a fatal failure, so the trace from SCOPED_TRACE("twin names") should show where. The case reuses SharedMemoTable(f, 1, 10) as the other memo and container cases do, so the base collection is otherwise valid and the twin names are the only fault.

The stricter checks need the import code to refuse twins before it creates anything in the report folder and to exit with status 1. I still need to look at where the twin detection runs in the import, compared with any lock or temporary output. If it runs after something is written, the leftovers check will fail, and the import has to change as well. The other files touched at the same time, such as the sorted include lists, probably do not bear on this.

After the change, the test should hold that every refusal made by name is quick, ends with status 1, names the offending file or both twins exactly, and leaves the report folder as it was. Each case should run on a fresh collection, so that one case's files cannot mask another's.